The backup window that the reminder opens appears wherever its parent puts it, not in the middle of the screen. The register window already centres itself on its screen's work area whatever its parent. The backup window should open centred in the same way, so users see it plainly while it works.

Today FmRegister::showEvent does the centring itself. It takes the window's screen(), moves its frameGeometry's centre to the availableGeometry centre, and then calls move. FmBackup has nothing like that. Copying the same five lines into FmBackup would leave two copies that could drift apart. The form helpers namespace already holds small inline widget helpers such as barButton, so I'll put a centreOnScreen(QWidget&) there and have both windows call it. QScreen moves into this header, and FmRegister drops its own include.

The null check on screen() stays, because a window without a screen should simply not be moved. I use frameGeometry, not geometry, so the title bar counts toward the centring. FmBackup's showEvent can fire again after the first activation, so it should centre only while activated_ is still false. Otherwise a re-show could snap back after the user moved the window. A test could show FmBackup with an off-centre parent and check that its frame centre matches the screen's available-area centre.